The stockbook functions that the stock book panel calls (reading the last update, totalling menus, reading material usage, computing remaining stock, cost, checking a replenishment, working out a new stock figure, confirming a replenishment, correcting purchase info) are named in lowerCamel. The modules next to them, such as Module1 and numbers, name their functions in PascalCase. Call sites therefore mix two styles, and readers have to remember which module uses which. The stockbook functions should follow the project convention. Their behaviour, signatures and error handling must not change, and every caller, test and comment must match.

The panel's handlers reach into stockbook through free functions with lowerCamel names. Command7_Click uses readLastUpdate and menuTotalsSince, LoadMaterialUsage uses readMaterialUsage, ComputeStockBalance uses remaining, Command11_Click uses replenishment, Command8_Click uses newStock and confirmReplenishment, and Command10_Click uses correctPurchaseInfo. Right beside them are Module1::DataFile, Module1::Trim, numbers::TypedDecimal and numbers::RoundHalfEven, which are all PascalCase. Nothing is broken. The problem is inconsistency: the public stockbook surface, and recipes::expand and readRecipeLines that it calls into, follow a different convention from the rest of the code.

I want a pure rename. The bodies, parameter lists, return types and the exceptions the panel catches all stay exactly as they are. I could keep the old names as thin forwarding wrappers so call sites move over gradually. That would leave two spellings for every function, and this inconsistency is exactly what I'm trying to remove. The callers are few, so I'll rename the declarations, definitions and call sites together. The same goes for the file-local static readMaterials, which becomes ReadMaterials so it matches its public neighbours in the same file. I'll leave the anonymous-namespace helper lastUpdateOf alone.

One name can't simply be capitalised. stockbook::NewStock is already a struct: Command8_Click builds a QVector<stockbook::NewStock> and appends brace-initialised {id, stock} values to it. If a function called NewStock sat in the same namespace, it would hide the type name, and QVector<stockbook::NewStock> would no longer name the struct. So the function that adds the typed replenishment to the remaining stock becomes NewStockFigure. That fits the header comment, which already calls its result "a stock figure to store". Remaining is fine as a function name even though rows have a remaining member, because row.remaining is member access and the function is always qualified as stockbook::Remaining. Replenishment as a function also has to stay clear of the row.replenishment field, and it does for the same reason.

Beyond the panel, other code has to move too. The stockbook header declarations must change, along with the comments in it that name functions. Those are the reference to recipes::expand in the overview and to menuTotalsSince in the StockPeriod note, and they should read the new names so the documentation doesn't point at things that no longer exist. ReadMaterialUsage calls into recipes, so the recipes module's expand and readRecipeLines need the same treatment in their own header and source. Cost is renamed too. I still need to look for any other caller of it, or of MenuTotals with its explicit from/to dates, outside this panel, probably in whatever screen totals orders by picked days. The compiler will catch any I miss, since the old names will stop existing.

The stockbook tests call these functions directly, for example in AStockPeriodCountsEachOrderLineOnce with MenuTotalsSince and MenuTotals. They need their call sites updated and their expectations kept byte for byte. The test that should pin this down is the existing one. It still has to show that back-to-back periods share no order line, that an update without a time leaves its whole day to the next period, and that a missing update day throws db::Error. If any expectation has to change to make the tests pass, something other than a rename has crept in.

The remaining risk is in the messages and logging paths. They keep catching std::exception around the calls made in try blocks and showing the same Japanese texts. The continuation lines after ConfirmReplenishment and CorrectPurchaseInfo keep their indentation, since the new names are the same length as the old ones. A full build plus the stockbook tests is the check I rely on.